The reference and keyboard tests reach straight into the bookshelf window's public members: cmdBReturn, txtTitle, txtAuthor, txtPub, txtComments, Data1 and Label1. The help and scripture windows are already tested by looking up their controls by object name. The bookshelf is the odd one out. That ties the tests to the bookshelf's member layout, so the window cannot hide or rearrange its widgets without breaking tests that only care about what the user sees. The bookshelf tests should find those same controls by name, like the other windows do, and keep checking the same behaviour.

Today the tests treat the bookshelf window differently from its siblings. For help and scripture they call control<T>(window, "name") to find a child widget by object name. For the bookshelf they dereference windows().bookshelf() and read fields like cmdBReturn, Data1, txtTitle and Label1 directly. That happens in the pages() table, in reopeningGoesBackToTheFirstRecord, bookshelfTabOrder, readingTexts and bookshelfArrowsMoveTheFourBoxes. The keyboard test's recordKeysFromEveryBox_data does the same when it picks cmdBReturn as the first focus widget. Every one of these reads depends on FrmBook exposing those members publicly.

I want the tests to depend only on object names, which the user-facing form defines anyway. The obvious alternative is to keep the member access and add getters to FrmBook. That keeps the coupling and adds surface to the window just for the tests, so I'll use control<> throughout, as the other windows already do. This assumes the bookshelf's widgets carry object names that match the old member names: "cmdBReturn", "Data1", "txtTitle", "txtAuthor", "txtPub", "txtComments", "Label1". I should confirm that in FrmBook's setup before relying on it. If a name is missing, control<> probably fails or returns null, and the tests would break in confusing ways.

In bookshelfTabOrder I take a const FrmBook& once, right after triggering the menu. I then express the expected tab order as a sequence of names and look each one up as a QWidget. The comparison stays pointer-to-pointer against QApplication::focusWidget(), so the order checked is unchanged: title, author, publisher, comments, then back to the return button. Initial focus is still expected on cmdBReturn. The get() call has to come after the trigger so the window exists. Whether control<> accepts a const reference still needs a look, but the help and scripture calls already pass .get() results, so it likely does.

In bookshelfArrowsMoveTheFourBoxes I look up the DataBar once into a local, since it is used for visibility, caption, height and width. The text boxes are re-resolved inside the shown lambda on each call. That costs a lookup per box per call, which is trivial in a test, and it avoids keeping another captured list. The click coordinates stay the same: previous at h + h/2, first at h/2, next at width − h − h/2.

In readingTexts I read Label1's text once into a local and check its length of 181 and its opening phrase. That avoids two lookups and reads more cleanly. In reopeningGoesBackToTheFirstRecord, source and shown now use control<DataBar> and control<TextBox>, mirroring the help branch right above them. The keyboard test's pair list needs the same treatment for cmdBReturn. After that, the bookshelf members could later be made private, though other non-test code that reads them still needs checking first.

No new behaviour is being tested. What the tests must keep pinning down is the same set of facts as before. Focus starts on the return button and Tab cycles through the four boxes and back. The arrow bar is visible, has the " Quillmere" caption, and moves all four fields. Reopening returns to the first record. The bookshelf note text is intact. If any object name is wrong, these tests should fail loudly rather than pass vacuously.